When an officer's delete of a person from an event is refused because the person's event copy or incident copy is held elsewhere, the window stays open and reports the refusal, but nothing confirms where the persons list is left. It should still stand on the person the officer chose, with the highlighted row and the underlying record agreeing. Otherwise a later action may hit a different person than the one shown. The existing refused-delete test, for both the event and incident copies and on SQL Server, should pin this down.

The helper `deletePersonThroughWindow` selects the event and opens its window. It clicks Edit Record and the person's row, presses Delete and answers Yes. Then it clicks Exit if the window is still up. It only returns whether the window survived. In `personDeleteRefusedWhileACopyIsHeld` the test checks that return and the two message box texts. It never looks at where the grid ends up. A refused delete may move the persons data set, or leave the grid's highlighted row and the data set's current record apart. I want the test to catch either case.

The check has to happen inside the `openEvent` callback, after the Delete and `processEvents` and before Exit, while the frame is still alive. I add an optional out-parameter, `QString *standsOn`, defaulting to null, so other callers of the helper stay as they are. When it is given, I read the grid's `currentIndex().row()` and the data set's `recNo()`. If they match, I report the `PERECSOID` of the current record. If they don't, I report both numbers, so a failure says the grid and data disagree instead of just showing a wrong id. That is better than checking only the data set's field, which could pass while the visible row sits elsewhere. It is also better than checking only the grid row, which says nothing about which person is current. This assumes grid rows and data set record numbers use the same base. That still needs a look if the comparison ever fails on a row that is visibly correct.

In the data-driven refused-delete test I pass the out-parameter and compare it to "9002", the officer clicked. This covers every row of that test, one per held table. The existing checks on the box count and the "Delete person: [Marsh, Lena ]" text stay. The test's comment should now say that the persons list stays on the officer.